The first edit after the canvas is loaded is slow on a large canvas. The cache that saves writing unchanged pieces starts empty, so that first save encodes every piece from scratch. Each later edit re-encodes only the pieces that changed. The aim is for the first edit after a load to be as cheap as any other edit. The cost of encoding should fall at load time, and the saved text must stay exactly the same.

Today `canvasText()` walks `m_pieces` and checks `m_encodedPieces` for each one. The cache is keyed by the piece pointer and validated by comparing the stored `PromptPiece` value against `*p`. On a miss or a mismatch it calls `appendListEntry` and stores the result. `readCanvasAndHistory()` rebuilds `m_pieces` from storage but never fills the cache, so the first save after a load misses on every piece. I could make loading write the text right away, but that would add a storage write on load, which isn't wanted. All I need is to warm the cache. So I'll pull the lookup-or-encode logic, along with its comment, out of the loop into a member, `encodedEntry(const PiecePtr&)`, that returns a reference to the cached entry. `canvasText()` then appends that reference. After the pieces are read, the load path clears `m_encodedPieces` and calls `encodedEntry` for each piece.

Clearing the cache matters. A reload replaces every piece object, and stale entries from the old objects would only linger until the pruning in `canvasText()` removes them. The value check still protects against an old entry sitting at a reused address, so correctness doesn't depend on the clear. The header needs the new private declaration. Returning a reference is fine because the caller appends it before anything else touches the hash. A test should show that the saved text after load plus one edit is identical to before, and that an unchanged canvas round-trips. If it's practical, it should also check that only the edited piece gets re-encoded.